When a long task runs on the host thread and opens a progress display, the user sees nothing until the task finishes. The dialog opens and its percent and label change, but the turn hook that sends new state out only runs between tasks or timers, so the updates are never delivered. The progress display should go out as soon as it opens, and updates during a long task should keep reaching the user at a steady, limited rate.

Right now runHostLoopUntil keeps lastTurn as a local. It calls turn() after each task, when idle before sleeping, and between timers once kBusyTurnInterval has passed. While one task runs nothing calls turn(), so a progressOpen/progressUpdate sequence inside a single long task only changes dialog state and the user never sees it. The UI layer needs a way to make a turn itself: immediately when the display opens, and throttled while it updates.

To throttle correctly, the "last turn" time has to be shared. If it stays local to the loop, a turn made from inside a task would not count, and a nested runHostLoopUntil would keep its own clock. So I am moving lastTurn into LoopState, documented as host thread only, and having turn() stamp it itself. That also lets me drop the three separate `lastTurn = Clock::now()` assignments in the loop, because every turn path now records it. The loop's timer branch then compares against loop().lastTurn. I am adding hostTurnNow() and hostTurnIfDue(interval) and declaring them in the header, which needs <chrono>. The web UI calls the first from progressOpen and the second from progressUpdate with a 200 ms interval.

One edge case: lastTurn starts as a default-constructed time_point, probably the clock's epoch, so the first hostTurnIfDue is always due. That is fine. resetHostLoop probably should clear lastTurn too, which still needs a look. Tests should check three things: hostTurnNow calls the hook; hostTurnIfDue skips the hook right after a turn and calls it once the interval has passed; and a turn made from outside the loop delays the loop's busy-timer turn.